The controllers window should show and accept the first sequence-file channel of a machine of the family, in the box that today holds only a universe or a DDP offset. This lets users place family machines in FSEQ channel space without overlapping open controllers. The channel numbering and its overlap and range checks are needed where the controller settings live, and they must still give the same answers for sequence export.

At present the show namespace owns the whole FSEQ channel numbering. It declares kFamilyChannels, PortChannels, startChannel, channelMap and channelMapProblem in its header, and the export code uses them. The controllers window lives with the controller table in kq::link. It needs startChannel to fill the start box for a Family machine. It also needs the default numbering, (m-1)·kFamilyChannels+1, to decide whether the typed start means "default", which it saves as 0. A separate copy of the numbering in the window would drift from what export writes.

So I am moving the declarations into the link header next to ControllerTable, along with the definitions and a kSequenceChannelLimit of 2^24, and adding <vector> there. In the show header I am replacing them, all but kFamilyChannels, with using-declarations, so usedChannels and the export callers keep their names unchanged. Two things are worth tests. A start equal to the default should save as 0, and the default should then round-trip through startChannel. A port whose end goes past the limit should get zero pixels, and channelMapProblem should name that machine and port.